A saved file's condition should reflect both its record (a live cluster chain versus a guessed one) and its bytes (unreadable sectors, a content check). Today a content check that passes cannot lift an unchecked file to intact. Summaries also need how many files ended up intact, damaged or unchecked.

Merge currently keeps the worse of the two conditions and collects both lists of reasons. That is right for combining findings of trouble, but wrong when the other look is a pass. If a decoded JPEG or a verified ZIP reports intact, and the file was only unchecked because no one had looked at it, the worse-of-two rule probably leaves it unchecked. I want a merged pass to act exactly as Pass does. That probably lifts unchecked to intact, while a damaged file stays damaged and its reasons are kept. A plain rank comparison cannot express that asymmetry, so Merge needs a special case for an intact other. I also update its comment.

For summaries I add a small per-condition tally with an Add that switches over all three FileCondition values. I leave out a default so the compiler can flag a new value. A test should fix the outcomes per file: a live file with no bad sectors is intact; the same file with an unreadable sector is damaged, with that reason; a contiguous guess stays unchecked, and with an unreadable sector becomes damaged with both reasons; a JPEG that does not decode is damaged with a reason that starts with "JPEG".